Resting the mouse on the plot over a large family of curves freezes the whole window until the tooltip's answer is worked out. With a family of a thousand members, for example sin(x) with many parameter values, finding which curve lies under the pointer takes long enough that the window stops responding. The tooltip should no longer hold up the window: the window should go on at once and show the answer when it is ready. Whatever stops the picture should also stop a question still being worked out, and an answer to a stopped question must never appear later.

Today the tooltip event is answered on the spot. When the toolkit sends a QEvent::ToolTip to the render form, the form works out which curve, extremum or family member lies under the pixel and calls QToolTip directly, all inside event handling. For a few curves that is instant. For a family with hundreds of members, the search runs on the GUI thread and blocks it. Pictures already solve the same problem: they are drawn on their own thread, and a repaint waits only for pictureWait before showing the last complete picture.

I'll give the hover question the same shape. I'll add a hoverWait setting, 20 ms by default like pictureWait, and a helper that runs the lookup on its own thread. The event waits up to hoverWait, then returns and shows the tip when the answer arrives. StopPicture already guards every change to terms or the variables' records, so it is where the hover thread must be stopped too. It stops the hover question first and still returns true only when a picture was unfinished. An answer from a stopped question must be thrown away, not shown late on a changed page. I'm not running the lookup without a thread, because it reads the same terms the picture reads, and tying it to StopPicture keeps that reading in order.

The existing tests call Tooltip and read QToolTip at once. I'll set hoverWait to an hour in SetUp so they keep seeing the answer synchronously, and split the event sending into a RestAt helper that returns immediately. The new test builds a family of a thousand curves with EnterSineFamily(500) and waits for the picture to finish. It sets hoverWait to zero and rests on (350, 158), which lies on the member sin(x). The tip must not be visible right after the event, but must appear later and contain "a = 1" and "x = 1, y = 0.84".

The test then rests again and calls StopPicture at once. StopPicture should return false, since no picture was running. The test restores the long wait and asks for a tooltip at an empty point, (100, 100). That tooltip must be empty, which proves the stopped answer never surfaced. I'll also add a DrawingPage accessor, probably so the hover helper can tell when a page is being drawn from the formulas.